When the store guard has no trustworthy record of what a preamp profile holds, it has no way today to find out before a store goes ahead. That happens when the startup read-back was cut short or had a value out of range. It needs to read profile 0 or 1 back on its own and learn whether that read came through whole. The read must leave the editor's working copy alone and return the preamp to the profile it was running. The caller should wait for the result, with the player's input held meanwhile. On failure it should get a short, translatable reason.

Today PreampConnection wires the session's send and showMessage hooks. releaseHeld flushes held text to the link. Nothing lets the session ask for a single profile and wait for the answer. The router is gaining readProfile, abandonProfileRead and a profileRead(profile, whole) signal. StoreGuard expects a session_.readProfileNow hook that returns an empty string when the profile's record is now whole, or otherwise a reason. So the connection has to provide that hook, clear it in the destructor alongside the others, and turn the router's asynchronous read into a synchronous call.

I'll run a local QEventLoop with ExcludeUserInputEvents. A callback-based API would push continuation logic into StoreGuard, and its caller is already in the middle of deciding a store. Blocking there while timers and the serial port keep being served is the simplest honest shape. Holding back input means a click or key cannot slip in before the store it follows has been decided.

The loop can end four ways. profileRead can report whole or spoiled. SerialLink::disconnected means the link is lost. A single-shot QTimer at profileReadLimitMs_ (default 10000, settable for tests) covers a preamp that goes quiet. Each way sets an enum and quits. On the timeout I must call abandonProfileRead so the router stops waiting and late replies go nowhere. On loss the router's onDisconnected already resets its state. I only enter exec if nothing has ended yet, in case something fired first. Both connections get disconnected afterwards.

Before starting I refuse in three cases: the link is not connected, the connection is holding, or a read is already under way. readingProfile_ guards re-entry through the nested loop. readProfile also returns false while a full read-back is pending.

Tests should cover each end: a whole read returns empty; a spoiled read gives the "cut short or out of range" text; a disconnect mid-read gives "went away"; silence past a short limit gives the timeout text with the seconds and leaves the router free for a later read. Two more cases: a second call during a read is refused, and calling while disconnected or holding is refused without transmitting anything.